On the printed graph page, numbers that sit beside an upright title crowd it. The colour bar's "3" and "2" come within about 0.3 mm of its title "Density (gm/cc)". The data graph does the same when a database keeps its numbers on the right, where they nearly touch the title there ("Gravity"). On paper this looks cramped and can read as one smudge. There should be a clear gap of a good millimetre of white between the numbers' ink and the title's letters, in both places, and a test should check it on the printed page.

Today the colour bar places its title with a private `titleClearance`, a quarter of `HIDATV`. It adds that to the bar's right extent, then half a character height, `OFFDATV` and the screen text growth, and passes the result to `CENTSYLIMIT`. `colourBarRoom` repeats the same sum with its own arithmetic so the page leaves space for it. The only printed-page test covers the colour bar's "3" and "2" against "Density". Nothing checks the data graph, even though a database can set `yLabelsRight` on an axis and put that graph's numbers on the title's side.

There are two causes. The numbers' measured extent stops short of their printed glyphs, and the title's capitals face the numbers, so a small fixed gap disappears on paper. Adding a second local fudge in the data graph's own drawing code would repeat the same mistake. I'd rather have one rule in util, `titleRightOf(extent, height)`, that says where an upright title goes to the right of some numbers. The colour bar uses it, and probably the data graph's right-side title should use it too; that placement code still needs a look. `colourBarRoom` has to agree with `PLOTCOLORBAR`. So it reserves `titleRightOf(0, HIDATV)` plus `OFFDATV`, the same offset the drawing now uses, then half a height and one screen growth, plus the tenth of an inch it already keeps free.

For the test, I'm turning the pixel measuring into a free function, `whiteBeforeTitle`. It takes the PDF, the title word and the numbers, and returns the narrowest white in millimetres. It can't use `ASSERT_*` because it returns a value. Instead it returns a negative number when the title or a number is missing, when the page has no pixels, or when no title ink follows the number. Any negative result then fails the single `EXPECT_GE(white, 0.8)`, so a missing word can't pass by accident. The numbers must be one character each, because the white inside a multi-digit number would count as the gap.

The test becomes a table of cases, each with a name, a function that writes BASIN.TQM, a title and its numbers. The colour bar case keeps the existing database through an empty function. The data graph case writes one profile with `makeProfile` and `twoBodies()`, doubles the data so it runs from 0 to 4 mgal, and calls `DATARESCALEPL`. That puts a "2" beside the middle of "Gravity". It then sets `yLabelsRight` on the first axis. This is why the test needs `<functional>`, the editing test support header and the profile scaling view.

A few edge cases matter. The title is only searched for past 300 points, in the right half of the page, so a "Gravity" elsewhere on the sheet is not picked up. The numbers are then searched for to the right of a point 20 points before the title. The scan end is clamped to `page.width` so a title running off the raster can't index past it. Between cases I remove the printed PDF so that `printed()` still returns exactly one document, and I call `resetAll()` so the second run starts fresh. `SCOPED_TRACE` with the case name shows which one failed. Each picture is saved under a name that includes the title, so the two don't overwrite each other.

What the test pins down is that on the rendered page at 600 dpi, in every row of each number, at least 0.8 mm of white lies between the number's last inked column and the title's first inked column. This must hold for both the colour bar and the right-labelled data graph.